The entry log carries two prefetch-hint functions that flush_stores calls for every pending store. They change nothing, they add a hash and a strcspn per key to that hot loop, and they widen the log's interface. Drop them, and leave the log's results exactly as they are.

Today flush_stores runs its pending stores in batches. The first pass hashes each key and calls keytable_prefetch_bucket, plus entry_log_prefetch_slot whenever an entry log exists. The second pass calls keytable_prefetch_chain, plus entry_log_prefetch_text. Each entry-log hint finds the section length with strcspn up to ':', runs name_hash and masks with slot_mask. The text hint also reads the slot and, if it is occupied, prefetches the section name. So every pending key gets its section hashed twice more, only to issue hints. I doubt that pays off, since the section slot is probably small and hot across a batch. Whether entry_log_record hashes the section again is something I still need to confirm.

I am removing both functions, their declarations and comment in the header, the now-unused prefetch.h include, and the two call sites. I am keeping the keytable prefetches. A test should check that the counts and sections recorded by entry_log_record, and lookups through entry_log_find, stay identical with and without a log.